Loading a picture accepts any file that any installed Qt image plugin recognises, including SVG, and an SVG can name other files to draw. Loading and header reading should take only BMP, JPEG, PNG and GIF, recognised from the file's content. Any other kind should give no bitmap and no header, so opening a picture never reads files beyond the one asked for.

Right now Load builds a QImageReader on the path with setDecideFormatFromContent(true), so Qt probes every installed handler and decodes whatever it matches. FileHeader handles "BM" itself through ParseBmpHeader and otherwise does the same open probe to get size and pixel format. Restricting the allowed formats afterwards, by checking reader.format() for example, still runs Qt's detection across all plugins. Going by the file extension would also be wrong, since the stated rule is that the kind comes from the content. So I'll read the first eight bytes myself and map the known signatures ("BM", the JPEG FF D8 FF start, the full PNG signature, GIF87a or GIF89a) to a format name. Then I construct the reader with that name and turn content detection off in Load. In FileHeader, passing the format explicitly should be enough, since QImageReader probably defaults to trusting the given format.

An unopenable or too-short file matches nothing, so Load returns a null image and FileHeader returns false. The header comment for Load needs rewording: GIF is now listed, and any other kind gives no bitmap. A test should write a small valid SVG and check both that Load returns a null image and that FileHeader fails on it.